Extraction trusts whatever session and buffers it is handed. An image too small or too large for the engine, a session whose derived fields do not match its size, or an image or template buffer shorter than the session expects goes straight into the stages. Extraction should refuse such input with a distinct status and touch nothing. Callers also want a single call that configures, extracts and releases for one image.

Today `ExtractionContext::extract` takes an `EngineSession`, an image span and a template span, and the status enum stops at `kExtractPeriodGate` (107). Nothing on this path checks that the image and template spans cover the session's sizes, or that the session describes a size the stages can handle. `paddedLength` in the session code also does its margin arithmetic in signed int32, so sizes near the ends of the range overflow. I am adding `kExtractBadInput = 108` and checking before any raster is made. The check uses `acceptableSession`, which holds each side to 64..1000 and re-derives every field `configureSession` would compute. A width check alone would miss a session built or altered by hand. The buffer checks come from the session's width, height and template size. On refusal nothing is read or written, so the template buffer and `lengthOut` must stay as they were.

Next to that I am adding a free `extractTemplate`, which is the member as a function, and `extractImage`. `extractImage` brackets one image on its own session at 500 dpi: configure, extract, release. It returns 0, 107 or 108 and should release on every path. I am also splitting out private `decimate` and `releaseRasters` helpers to keep the extract body manageable. Tests should cover sides of 63, 64, 1000 and 1001, image and template buffers one byte short, a session with one tampered derived field, and a template buffer left unchanged after a refusal.